The test that checks the viewer disappears at once when leaving with an item open is fragile. It takes at most 100 shots while waiting for the relations screen's script to finish. On a slow or a fast machine that can be the wrong number: the limit may run out before the screen appears, or the test may pile up many full shots in memory and as numbered files on disk. The wait should be bounded by time rather than by count. Only shots that actually show the viewer left behind should be kept on disk for inspection, under their shot numbers.

Right now, after the click on the second module region, the test loops up to 100 times. Each pass checks whether the log holds at least two "script-done 3 " entries and takes a shot named "71-leaving-N.ppm". It pushes the whole shot into a vector. Only after the loop does it assert that the relations screen was shown. Then it walks the vector, skipping shots whose difference round the viewer from the pointed shot is under kLeavingBegun, and compares the rest against the item and pointed shots on the viewer picture and side-bar regions.

The problem is that 100 is a count, not a time. How many shots fit before the script ends depends on how fast the machine takes them. A slow machine can exhaust the count before "script-done 3 " appears twice. A fast one can fill the vector and the temp directory with many full-frame files. Every shot gets its own numbered file whether it is interesting or not.

I want to bound the loop by a steady_clock deadline of 120 seconds instead. Each shot should be judged as soon as it is taken rather than stored. Every shot can then be written to the single name "71-leaving.ppm", and I can drop the vector and the vector include. For each shot past the begun threshold I keep the same EXPECT_GT checks against both before shots, with the same thresholds. I also track whether the shot passes all of them. If it does not, I copy "71-leaving.ppm" to "71-leaving-i.ppm" with std::filesystem::copy_file and overwrite_existing. I pass an error_code so a failed copy does not throw or abort the test, since the EXPECTs already report the failure. This needs chrono, filesystem and system_error, and it uses temp_.Path for both names, which probably resolves into the test's temp directory.

The shot index now starts at 1 and is used directly in the messages; the old code printed i + 1 over a zero-based vector index, so the numbering users see stays equivalent. ASSERT_TRUE(shown) moves after the loop, so per-shot expectations are now reported before a timeout failure. The `shown` flag is set before the shot is taken, so the shot taken on the pass that first sees both script-done entries is still judged. The begun count must still end above zero. A test run should confirm that only failing shots leave numbered files. It should also confirm that a slow run finishes within the deadline rather than failing on the count.